Several test files change environment variables such as HOME, TMPDIR, XDG_CONFIG_HOME and the proxy variables by hand, and each restores them in its own way. In the desktop-shortcut test, a HOME that was originally unset comes back as an empty string, and an early exit leaves HOME changed. Every test should leave the environment exactly as it found it, including variables that were unset.

In ShortcutIsAcceptedAndMakesNothing I read HOME with std::getenv and keep it in a string, defaulting to "" when it is absent. I then point HOME at the temp dir, build an App, call create_desktop_shortcut, and restore with ::setenv(saved). That has two flaws. An unset HOME is restored as set-but-empty, unlike the TMPDIR test, which at least calls unsetenv. And if anything throws between the set and the restore, HOME stays pointed at a temp directory that is about to be deleted, which can leak into later tests. The same save/restore code is copied into the paths, http and component tests, each with its own variations.

I will use one scoped helper from the shared test support that restores the old value or unsets the variable on destruction. The other tests will use it too. In this test, the App and the call go into a block that holds the guard, and the Result<Json> is declared before the block so the assertions can run after HOME is restored. I should check that Result<Json> is default-constructible and assignable. The App is declared after the guard, so it is now destroyed before HOME is put back, not after. The test still pins down that the call returns null and that Desktop stays empty. The stdlib.h include goes away because nothing in this file calls getenv or setenv anymore.